Print preview sheets made from the entry box give no sign of which saved entry the words came from. When a teacher opens a saved entry, or types words and saves them under a title, and then opens the print preview, the sheet shows only its own heading. The entry's title, the keyword it was saved under, should appear under the sheet's title so that printed sheets can be told apart. When the box holds no saved entry's text, for example after it is emptied, no such line should appear.

Right now `printPreviewSource()` builds a `PrintPreviewSource` from `entryText()`, `rememberedReadings()` and `m_documentsFolder`, so the preview never learns a title. The title exists at two moments only. In `actSaveDataExecute` the `askTitle` lambda returns whatever `UserDialogs().inputBox` gives and hands it straight to `entries().save`. In `grdColOpenPropertiesButtonClick` with button 0, `EntryText::toBox` fills the box from the list's current entry. After either step the title is gone. The main window has to keep it, so I am adding a member `m_entryTitle` that holds the title of the entry the box's text came from and is empty otherwise.

For saving, the lambda captures a local `title` by reference and returns it, leaving `save`'s interface as it is. I copy the title into the member only when the outcome is `SaveOutcome::Saved`. If nothing was saved, for example `NothingToSave`, the member keeps its old value. For opening, `EntryStore` needs a `currentTitle()` that reads the `ColBiaoTi` column of the list's current row and returns empty when there is no row. I also keep the member empty when the opened text leaves the box empty.

For clearing, I considered resetting the title in `actClearDataExecute`. Watching `textChanged` and clearing when `document()->isEmpty()` covers that case and any other way the box gets emptied, including the user deleting everything by hand. The order matters here. `toBox` probably fires `textChanged` while it replaces the text, and for a moment the document may be empty, which clears the member. I therefore assign the title after `toBox` returns, so the clear cannot overwrite it. Small edits that leave text in the box keep the title. Appending another entry with button 1 does not touch the member.

The `PrintPreviewSource` constructor needs a fourth argument for the title, and the preview has to draw it under the sheet's title. Both still need a look. Tests should check that the preview source carries the title after an open and after a `Saved` outcome, that the title is empty after the box is emptied, and that an unsuccessful save leaves the member as it was.